The main window's polling test still builds the window through the old probing-options route, passing a privilege factory by hand. The other window tests now hand the window the system it runs on. This test should do the same: the window gets the fixture's system, and only the privilege broker answers as the test decides. That keeps one way of building windows across the suite.

Right now the test creates a FakeAuthority, fills a Window_Main::Probing with a `privileges` lambda that makes a FakePrivilegeBroker around that authority, and builds the window from the probing struct. The other tests I'm moving build Window_Main from a system object instead: a HostSystem, or a FakeSystem plus AsAMac(). So this test is the odd one out. Its only need is to swap the privilege broker and leave everything else real. I don't want to write a full fake system for that. A SystemDecorator over the fixture's `system_` that overrides just NewPrivilegeBroker fits better, since it forwards every other call to the real system.

I'll define the decorator locally in the test. It owns a shared FakeAuthority, and each call to NewPrivilegeBroker returns a fresh FakePrivilegeBroker bound to that same authority. That matters because the test follows several started runs and a reset, and every broker has to share the one authority the assertions read. I keep a local `authority` copy so the rest of the test body reads as before. It needs the privileged_fake header. The decorator must outlive the window, and declaring it before the window ensures that. The test should still check that polling follows each started run and that the reset asks for nothing more.